A read stream can lose its end-of-stream or error event. This happens when the event arrives while the stream is unscheduled, for example because a client detached it from its own handler after reading its limit, or while it has no client. That event should wait and be delivered once the stream is scheduled with a client again.

Right now deliverEvents takes the lock and checks the transfer's error, head and available bytes, then marks things as reported, such as m_headReported, without asking whether anyone is there to hear them. A client that reads under a limit often unschedules the stream inside its handler right after the last bytes. The end or error that follows is then consumed and marked told while the stream has no schedule, so it is never delivered. setClient only stores the events and client, so a client installed later never learns what is already pending.

I want deliverEvents to return early, before touching any reported state, when m_schedules is empty or m_client is unset. The pending event then stays pending. I am not trying to queue events separately. Leaving the state unmarked is simpler, and the existing recheck on scheduling already replays it. I should confirm that scheduleWithRunLoop really triggers delivery.

The other gap is setClient. After storing the client under the lock, it should call transferChanged if a client, a transfer and a schedule are all present. That call must happen outside the lock, because delivery takes the lock itself. The header comment needs updating to describe this.

Tests should cover three cases. First, a client that unschedules in its handler on the last bytes still receives the end after rescheduling. Second, an error that arrives with no client reaches a client set later. Third, nothing is delivered while the stream is unscheduled.